The update-list download caps the response body size, but only while data streams in. Whatever is still buffered when the reply finishes gets appended with no size check, so a body can end up over the limit without being reported as over-cap. The cap should hold no matter when the bytes arrive.

Right now the readyRead handler appends `reply->readAll()` to `transfer->body`, compares the size against `limits.maxBodyBytes`, and on overflow sets `overCap`, clears the body and aborts. The finished handler also calls `readAll()` into the body when `overCap` is false, but it skips the size comparison. Any bytes read only at finish, possibly the whole body if readyRead never fires before it, go around the cap. Then `outcomeOf` gets an oversized body with `overCap` false.

I want one routine on Transfer that both handlers call, so they can't apply different rules. It appends, checks the cap, and on overflow clears and flags. It returns false once over cap, so readyRead can still abort. The finished handler ignores the return value, because the reply is already done. That handler now has to capture `limits`. For tests: a body just at the cap is accepted, since the check is strict greater-than. One byte over is rejected with an empty body, both when it arrives across readyRead calls and when it arrives only at finish.